The status lamp widget's colour accessors are spelled "Color", while the rest of the codebase, including tests and comments, uses the British "colour". The lamp API and every panel that drives a lamp (web, OLA, MIDI, DMX link) should use the "Colour" spelling consistently, so names are predictable.

LedShape exposes Color() and SetColor() and stores its state in color_. Meanwhile the test names and comments already say "colour", for example EveryTickFlashesTheTempoStripInTheOutputStateColour. This mix makes the API hard to guess. I'm renaming the accessor, the setter and the member to Colour, SetColour and colour_. The parameter and the Qt types stay as QColor, because those are Qt's names. SetColour keeps its early return when the colour is unchanged, and it still calls update() otherwise.

The rename won't compile until every caller moves with it. That means WebPanel::RefreshWeb for webLamp, OlaPanel::ShowConnection, MidiPanel::RefreshMidi, and the three DmxLinkPanel Show* handlers. I'll also rename the test helper ShapeColor to ShapeColour. I should probably grep for any other uses of SetColor or Color() on lamps. Behaviour doesn't change, so the existing tests and a clean build are the check.